The atomic writer replaces a file's older copy only once every byte of the new one is on the disk, but nothing makes sure the new name gets there too. After the rename, a crash or power loss can still leave the folder pointing at the older copy, or at nothing, even though the write was reported as done. The new name should be made durable along with the contents. If that last step fails, the write should be reported as failed with the system's reason.

Today the writer flushes the file's contents before the rename, and the existing tests already cover the faults on that path. A flush that fails keeps the older copy and reports why, and a write the disk takes only in part goes on with the rest. The rename changes a directory entry, though, and that entry lives in the folder. Until the folder itself is flushed, the new name may not be on the disk, so reporting success right after the rename promises more than is true. The fix is to flush the folder once, after the rename, and treat a failure there as a failed write.

By the time the folder flush can fail, the rename has happened and the older copy is gone. I can't roll back to it. So the honest outcome is that the file holds the new contents, the call returns false, and the error text is the system's reason for EIO. I considered flushing the folder before the rename too, but that does nothing for the new name. One flush after the rename is what makes it durable.

The fault library needs a folder-flush fault and a count of folder flushes. The test helper grows a general fault-setting guard with a FolderFlush kind, plus a folderFlushes() counter on DiskFaults. The test should pin down three things in both the normal case and the failing case. Exactly one folder flush is requested, the file on disk holds "Newer=1\n" either way, and the return value is false only when the flush fails. When it fails, the error should match strerror(EIO). The header comment of the test file should also say that the new name follows the contents to the disk.